After a vertical scroll range with a single entry, the next, much longer range still pages by the tiny step from before. Trough clicks then crawl instead of moving a full page. Each new range should get its full page step back, with scroll position tracking the bar.

Setting a range clamps the large step to the span; an existing test pins that down. The trouble is probably that the clamped value is written back into vstate.largestep. A one-entry range shrinks it, and the next call to setvscrollrange starts from that shrunken value, so even a 1..5000 range keeps a tiny pageStep. I want the clamp applied only to what goes into the scrollbar for the current range, with the stored large step left alone, so a later long range starts from the full step again. Resetting the step on every call would also fix this, but it would throw away a step the caller set on purpose.

The new test sets a one-entry range, then 1..5000. It checks that vstate.largestep and the scrollbar's pageStep are both 20. It gives the bar a geometry, shows it, and clicks in the trough below the thumb. The value should go to 21, and vstate.position should follow to 21, which shows the page move reaches the window state. The existing clamp test and the test for a missing bar must still pass.